The constructors in this header and across the project follow inconsistent formatting. Some initializer lists sit on one line, some run long, and long declarations wrap at a narrower width in some places than in others. Apply one consistent house style so that formatting noise stops cluttering reviews.

In this header, CLineStyle's constructor puts all four member initializers (cap, join, phase, lengths) on one line and ends with an empty brace block spread over two lines. CDrawMode's constexpr constructor keeps its single initializer for mode and its body on the signature line. The other files show the style the project is converging on. Each initializer goes on its own line with a leading colon or comma, and empty bodies collapse to {}. One-line function bodies elsewhere get folded onto the signature. Declarations that used to wrap early now fit on one line at a wider column limit. That points to a formatter configuration change applied everywhere, not hand edits.

So I reformat CLineStyle and CDrawMode to break the constructor initializers one per line and write the empty bodies as {}. Nothing semantic changes. The default arguments, initialization order, operator== and the constexpr helpers stay exactly as they are. No test can observe this. A clean build is the check, and perhaps a formatter dry run in CI to keep the style from drifting again.